The setup dialog for output choke coupling cannot be opened from the schematic editor. Other schematic sections open their dialogs, but this one does not, so users cannot edit its parameters. It should be registered alongside the other schematic dialogs so it opens like they do.

Right now RegisterSchematicDialogs walks AllSchematicClasses() and, for each class, registers a lambda keyed on its kind and topology that builds a CSectionSchematicDlg over the copied section. That covers every section described by a generic SchematicClass. The output choke coupling setup, though, probably has its own dialog in the setup folder that is not a SchematicClass. The loop never reaches it, so no dialog is registered for that section and nothing opens.

I'll include setup/OutChkCplDg.h and call its registration function at the top of RegisterSchematicDialogs, before the loop. I'm not adding a fake SchematicClass, because that would push a specialized dialog through the generic CSectionSchematicDlg path. One thing to check is whether its kind/topology key matches one already in AllSchematicClasses(). If it does, whichever registration runs later may win, depending on how RegisterSchematicDialog treats duplicates. A test should confirm that after registration the output choke coupling section resolves to its dedicated dialog and that the generic classes still resolve as before.